Inside `PosixCommApi::Device`, several names differ only in letter case: the nested type `Read` sits beside the member `read`, and `Wait` beside `wait`. The same pattern appears elsewhere in the project. It makes code hard to read, hard to search and easy to mistype, and it breaks any case-insensitive tooling. The pending-operation records in the device should have names that plainly describe what they hold and that cannot be confused with the members that store them. Behaviour must stay exactly the same.

Today `Device` declares three nested record types, `Write`, `Read` and `Wait`. They are stored as `std::deque<Write> writes`, `std::optional<Read> read` and `std::optional<Wait> wait`. The field `read` and the type `Read` differ only by case, and so do `wait` and `Wait`. In `serveRead` that gives `Read& r = *read`, which reads like a typo. The records stand for an overlapped operation still in progress: the `OVERLAPPED*` plus its buffer, progress and deadlines. So I will call them `PendingWrite`, `PendingRead` and `PendingWait`. I rename `Write` too, even though `writes` is plural, so the three stay consistent.

I could rename the members instead, for example `read` to `currentRead`. But the members are touched all over the driver code, while the type names appear in only a few places. Changing the type names is the smaller edit, and it also describes the records better. This is purely a rename with no change in behaviour. Every out-of-line use has to follow: the `writeDone` declaration and definition, the local in `serveRead`, the local in `serveWrites`, the loop in `abortAll`, and the qualified `Device::PendingRead`, `Device::PendingWrite` and `Device::PendingWait` uses in `ReadFile`, `WriteFile` and `WaitCommEvent`.

While I'm at it, the same case-only clashes exist elsewhere. `Pending::Kind` sits beside `kind`, `LogEntry::Kind` beside `kind`, and `Program::missing` beside the factory `Missing()`. I'll rename these the same way. Nothing new needs a test. The existing serial and fake-shell tests should build and pass unchanged, and that confirms the rename altered no behaviour.